When a results file is loaded together with an answer file, the answers are run through the program, but nothing checks that the answers belong to those results. Answers from another case (a different laminate thickness, say) are silently paired with the file's numbers, and whatever follows treats them as one consistent record. Loading should refuse such a pairing with a message saying how many numbers differ and where. Other fixes are wanted at the same time. Using standard input (-) for more than one file should be an error. Read errors should say which kind of file failed. Callers should learn which program was run.

Today loadResults reads the optional standard error file and, when answers are given, the results file, with readSmallFile. It then builds the program command with programCommand and runs it on the answers through runAnswers. In the branch where a results file already exists, the run is used for one thing only. If the file's bytes equal the run's output and there is no separate stderr text, the results are re-read with the run's stderr and exit status. If the bytes differ, nothing happens: the archived numbers stand as they are, tied to answers that may have come from a different case. That silent mismatch is the real problem.

The fix is to treat the run as evidence. I read the run's output into a fresh Results with readResults, passing its stdout, stderr and status. Then I compare it with the loaded results using compareResults and a default CompareOptions, which is probably exact, with zero tolerances and no floor. If the fresh run does not parse, the error says its run prints no results and quotes fresh.error. If any numbers differ, the error gives the count and then the first difference. I could rely on the bytes-equal test that is already there, but that is too strict: a file whose run has a different tail or whitespace would be rejected for no reason about its numbers. Comparing numbers is the question that actually matters. compareResults now sorts counted differences largest first against each table's scale, so the first one is the largest, and the message can honestly say "the largest". A difference may be missing on one side, with archivedLine or newLine zero. The message then reads "not printed here" or "not printed in their run" instead of showing a line number of zero.

Standard input can feed only one reader. If the results path, the answers and the stderr file are two or more of them "-", the second read would get nothing or the wrong bytes. I count the "-" among the three up front and fail with one clear message before reading anything. The compare command makes the same check for its own arguments.

The other changes are smaller. readSmallFile takes a description, "a standard error file" or "a results file", so a size or read error names what it was reading. The files header probably needs that extra parameter. I also keep the command vector so I can record provenanceOf(command) into a new out-parameter, ranProgram, before the run. That lets callers report which program produced the check. Every caller of loadResults has to be updated to pass it.

Tests should pin down four things. A results file with its own answers loads as before. Answers from another case are rejected, with the count of differing numbers and the largest one named. An answers run that prints no results gives the "prints no results" message. Two "-" arguments are refused. A test should also check that ranProgram is set whenever the program runs.